The audio player makes no sound. Creating a player decodes the whole file, but only to learn its length. After that, play, volume and stop are only written to the event log, so a running game is silent even on a machine with a sound device. I want players to actually sound through a sound output when one is installed. They should keep logging exactly as now, so tests and the headless runner still see the same events. Volume changes should be heard while a sound is playing, and stopping or releasing a player should silence it.

Today the loader in the anonymous namespace opens the file with libsndfile and reads every frame in 4096-frame chunks into a scratch buffer. It counts the frames and throws the samples away. It returns frames divided by the sample rate, or a negative value when opening fails, a read error occurs, there are no frames or the rate is not positive. The player keeps only its name and that duration. play records the start time, and isPlaying works out whether the start time plus the looped, rate-adjusted length has passed on the main run loop clock. Nothing else can produce sound because nothing keeps the samples.

So the first need is to keep the decoded samples. I'll make the loader return a shared sample object holding the channel count, the sample rate and the interleaved floats, or null on the same failures as before, with channels of zero or less added as a failure. I append only n times channels floats from each chunk, because the last chunk is usually short. The player holds that shared object and computes its duration from frameCount over sampleRate in the constructor. The load log entry reads the duration from the player rather than from a separate local. The object is shared, not copied, so an output can keep reading it after the player is gone, and it avoids copying whole files.

For the device itself, I don't want the player to own a backend. The header already describes a sound output abstraction, so I'll add a process-wide current output that can be set and read. Its pointer is guarded by a mutex because a backend may be installed from another thread. The mutex and the pointer are heap-allocated statics that are never freed, so shutdown order cannot destroy them while a player destructor still runs. I picked a settable global over passing an output into the constructor because initWithContentsOfURL is the public entry point and keeps its signature. Tests and the headless runner can leave no output set and get the log-only behaviour they have today.

play takes the current output when it starts and remembers both the output and the voice handle it returns. The player then talks to the same output even if another is installed later. Rate and loop count are passed at start, and the rate-or-one rule moves into a speed helper that isPlaying also uses, so the audible speed and the logical length cannot drift apart. A second play on the same player first stops the voice it already has, so the sounds don't stack. setVolume forwards to the voice only while isPlaying is true. stop silences the voice whenever an output is held, even after the logical length has run out, and then drops the output. The destructor already calls stop, so releasing a player silences it too. Rate and loop changes made during play are not forwarded. The header comment should say that only volume is live.

Edge cases to watch: a sound with a sample rate of zero or less is rejected, which keeps the division in the constructor away from zero. voice_ starts at zero, but stop is only sent when output_ is set, and output_ is set only once play has taken a voice. stop also resets output_, so a later stop does not signal the output again.

Tests should pin the following down with a fake output installed. Play starts one voice with the samples, volume, speed and loops. A volume change while playing reaches the voice, and one after the sound has ended does not. stop and destruction each stop the voice. A second play stops the first voice. With no output the log is exactly as before. A corrupt file still gives no player.